The main-window tests find panel records by moving the node table's shared cursor. They call FindByAddress, First or Read, and then read the name, protocol or record number from wherever the cursor landed. This couples each assertion to hidden cursor state that any other caller can move. The tests should look a panel up by its address, or take the first live panel, and check that record's own fields. That keeps them valid when the table is used without a cursor.

At present nodeRecordOf calls FindByAddress and then CurrentRecord, and the read-back test checks network.Nodes->GetName(). That check only passes because the cursor happens to still sit on panel 9 after the lookup. The window-read test calls nodes.First() and takes CurrentRecord() as the first record. It then expects form.LoadedRecord to equal that record and the served list to be {{4, 7}}. Both tests depend on the cursor. Other tests in the project are moving to PanelOfAddress, LivePanels and at(record), which returns an optional NodeRecord. These tests should use the same lookups, so they stop relying on cursor position that the code under test may move.

In nodeRecordOf I replace the conditional with PanelOfAddress(address). I assume it already returns -1 when no panel has that address, since other tests do ASSERT_GE(panel, 0) on it, so the existing ASSERT_GE(node, 0) still holds. Before reading the name I assert that at(node) returns a value, so a missing record fails cleanly instead of dereferencing an empty optional. For the first panel I assert that LivePanels() is not empty and take front(). I assume front() is the same record First() used to reach, in table order, and that is worth confirming. The LoadedRecord and served-list expectations stay as they are.